A configuration fetch for an app id can wait a long time: the device may be offline, or the server may take the request and never answer. Today, while that fetch waits, every later request for another app id waits behind it, so the app sees none of the newer configuration. Instead, the last app id asked for should be fetched at once and its file should stand. An earlier file that arrives later must change nothing. Repeated requests for the app id already being fetched should share that one fetch rather than start another.

Right now `OnRegistered` builds `downloadsExecutor_` through `CreateSequentialExecutor`. That gives either the threading service's sequential executor or, with no threading service, `TaskExecutorInterface::CreateFixedThreaded(1)`. Either way, app-id fetches run one after another. A fetch stuck on a silent server or waiting for the network occupies the only slot, and a later `ConfigureWithAppId` for another id cannot start until it finishes. One integration test even depends on this: its comment says the later request is "queued behind the failing request on the module's queue", so the later publication proves the earlier request ended.

Other fixes are possible. I could shorten timeouts, but the wait would still be long and still serial. I could cancel the earlier fetch, but a request already sent to a server cannot really be taken back. The simplest approach is to let downloads run side by side. I'll replace the helper with `CreateExecutor(name, parallel)`. The downloader becomes parallel and the rules downloader keeps its single lane. With no threading service, the parallel case gets a fixed pool bounded by a small constant, `kMostFetchesSideBySide`. More than that many silent fetches would queue again, which I accept. With a threading service, I still need to check what the parallel branch should ask for.

Running fetches in parallel opens two cases the sequential executor used to hide. First, a late file for an old app id must not overwrite the newer one. The existing guard that logs "App ID is changed. Ignoring the setAppID Internal event" should probably cover this, but it needs a look. Second, two requests for the same id while its file is being fetched would now start two downloads. They must share one fetch instead.

The tests need several changes. The boot test that relied on queuing must now wait explicitly for "Downloaded Configuration Internal" before serving `/app-1.json`. In the fetch-wait test, the offline case may give up once the network returns, so only the server case waits for that event. I'll move `AskPrivacy` earlier, because its answer comes only once the configuration at its event is known, which is after the fetched text's task. I'll also stop the session before counting "fetched" publications, keeping the observer in a local, so a file that lands late is still counted.

A new parameterized test should cover both wait kinds. It starts a fetch that waits, asks for app-1 twice, then asks for app-2. It should show that app-2's file publishes at once. After the held file is released, the server case should have asked the server exactly once, since the two app-1 requests share one fetch. The configuration at the last event should still name app-2, and no "fetched" publication should ever appear, even after `StopSession`.